Edition knowledge (the "QPA"/"QPB" prefixes, each edition's flash variant, and, elsewhere, companion file names and record types) is repeated as hand-written branches in several places. A new edition, or a change to one, means editing every copy. The wanted outcome is that each edition's facts are stated once and all code reads them from there.

Today EditionOf checks Realization with two separate startsWith calls for "QPA" and "QPB". FlashVariant is a switch that maps kEditionQPA to "F101" and kEditionQPB to "F405", and returns empty for anything else. EditionNames returns a literal list of both names. The restore code and the text writer carry their own copies of these facts. I am moving TEdition into config/Edition.h, next to a kEditionTable of traits: Edition, Name, FlashVariant, CompanionFile. EditionOf then loops over the table, checking prefixes in table order. FlashVariant checks IsEdition first and returns an empty QString for kEditionNone or an out-of-range value, so the contract "" for none still holds. I chose a data table over a virtual-class hierarchy because the facts are constant data. Per-edition record types still need compile-time dispatch, which WithEditionRecords covers.

I am dropping EditionNames. Its callers, probably the edition box, need to read the names from the table, and I still need to check who used it. Tests should pin EditionOf for both prefixes and for a lowercase or unknown realization, which must give kEditionNone. They should also pin FlashVariant for each edition, for -1, and for an index past the table.